The frame-building test helpers can build Ethernet frames but have no way to build 802.11 data frames. Tests need synthetic 802.11 frames: a chosen frame-control byte, a flags byte and header length, then an LLC/SNAP header carrying an ethertype and a payload. This would let wireless decoding be exercised the same way Ethernet is.

The helpers in the frames namespace build packets into a Bytes vector. For example, ethernet() appends a 16-bit ethertype with put16, then the payload, and pads to 60 bytes on request. Nothing builds an 802.11 frame. A wireless test has to know where the frame-control and flags bytes sit, how long the MAC header is, and that an LLC/SNAP block (aa aa 03, a zero OUI, then the ethertype big-endian) comes before the payload. I'll add a builder that takes the control byte, the flags byte, the MAC header length, the payload and the ethertype. Callers choose the header length so they can model 24-, 26- or 30-byte headers without the helper parsing the flags.

Unlike ethernet(), which grows its vector, I'll size the buffer once and copy into it, following the note about icmp() and a compiler warning. Header bytes after the first two get a filler value of 0x11 so tests don't silently depend on zeros. A header length below 2 would leave no room for control and flags, so I clamp it to at least 2. Copying from the SNAP array needs std::begin and std::end, so I'll include <iterator>. The helper's declaration in the matching header probably also needs adding. A test should check where the SNAP block lands for a given header length, the byte order of the ethertype, and that the payload sits right after the SNAP block.